Players pick up the lens and never learn what it is for. Its description says only that it is a polished lens from the chart room. The torn map's hint says "click Look closer, then the map" but never ties that button to the lens. The item texts, in both English and French, should tell players that the lens is what gives the bag its Look closer.

In the tools table, the lens description today reads only "A polished lens from the chart room." The French line is just as bare. The map_piece hint tells the player to click Look closer, then the map, but never says where that button comes from. A player who holds the lens has no way to connect the two. I'll extend the lens description, in both languages, to say that it gives the bag its Look closer ("son bouton Examiner" in French). I'll also prefix the map hint with "With the lens" / "Avec la lentille", so each text points at the other. Changing only the descriptions keeps the item tables' shape as it is. The oilcan's trailing true flag and the other entries stay untouched.

This is part of a wider push to explain the lens. The lens's own close-up notice changes to "Nothing more to see here: the lens serves the bag's Look closer." The playthrough also expects a NOTE_LENS_TAKEN notice on pickup and a NOTE_COMPASS notice later. Those live in other files. I still need to check that their wording matches these descriptions so the game doesn't give two different explanations. The tests should pin the exact notice text and confirm the pickup note is shown or queued. Both languages need to stay in step, and the French must use "Examiner" to match the button label.